The assistant sidebar's request timeouts are fixed. The sidebar gives up on an answer after 30 seconds without a new piece, and the network client stops after its own built-in silence limit. Neither can be changed for slower providers or for tests that need short waits. Callers need one way to set both. Also, when a request fails, the question the user sent is lost and must be typed again. It should come back into the input box so it can be resent.

Right now a file-level constant, `WatchdogMs`, sets the 30-second gap. `sendQuestion` starts `watchdogTimer` with it, and `appendAnswerChunk` restarts the timer on every piece. The client, `DeepSeekApi`, runs on `networkThread` and has its own silence timer driven by `SilenceLimitMs`. I want a single sidebar entry point, `setRequestTimeouts`, that takes both values. The watchdog value becomes a member whose default stays 30000, so nothing changes for callers who never set it. Both timer starts then read that member.

The silence limit belongs to the client, which lives on another thread. I won't call into it directly. Instead I queue a call to a `setSilenceLimitMs` slot through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the value is written on the client's own thread. That only works if `setSilenceLimitMs` is declared as a slot or marked invokable, because the call goes by name. Neither new value affects a timer that is already running. Each one takes effect the next time its timer is started: the next question or piece for the watchdog, and the next send or read for the client.

For the error path, `showRequestError` puts `pendingQuestion` back into `inputEdit`. It does this only when there is a pending question and the input is empty after trimming, so nothing the user has typed since sending is overwritten. It has to happen before `endRequest`, which probably clears the request state.

Tests should cover three things. With a short watchdog and no pieces arriving, the error box appears in roughly that time. After the error, the input holds the question again. If the user had already typed new text, that text is kept.